Some settings changes touch two keys together. Switching the schedule off, for example, must also turn off the automatic clean. Today the settings store writes each key on its own, under its own holding of the file's lock. If another program takes the lock between the writes, or the change is stopped partway, the file is left half changed.

I want a way to make several changes as one: either all of them land in a single write, or none do. The caller should also learn what the store holds afterwards, as read under that same lock, rather than from a later read that another writer may already have overtaken.

Right now `FileDefaultsStore::update` takes a function over the raw `Entries`, plus `keepingAside` and `soundOnly` flags. It takes `m_lock` and the file's `LockedFile`, then loads the file. It refuses a file that is `ownedByAnother`, runs the change on the loaded entries, keeps a damaged file aside before replacing it, and writes the result with mode 0600. Each single-key operation probably goes through this on its own. A change of two keys therefore means two lock holdings and two writes, with a window between them in which the file stands half changed. The caller also has no reading taken under the lock; it can only call `read()` afterwards, which may already show someone else's write.

I want a transaction that runs a body against a store holding the values as they stand under one holding of the lock. The body writes once when it answers true, and nothing at all when it answers false. To do this I generalise `update`. The change function also receives a small `Update` record. From it the change learns whether the file was damaged, and into it the change reports whether to keep the old file aside and whether nothing actually changed. The old signature stays as a thin wrapper that sets `keepAside` from `keepingAside` and passes no `after`, so existing callers are untouched. An optional `after` out-parameter is filled first with the reading loaded under the lock, and again with the written entries once `file.replace` succeeds. If the lock is never had, `after` stays empty.

I considered two other designs. The first is to hold the lock and call `setObject` repeatedly, but every call would lock `m_lock` again and write the file again. The second is to hand the body the `Entries` list directly, but that leaks the duplicate-key layout to callers. Instead the body gets an `EntriesStore`, a `DefaultsStore` that works on the entries in memory. Callers then use the same API they already know. `object` answers nothing when a key occurs twice, as a read would. `changeObject` collects every occurrence of the key before calling `setObject`. `repairAsRead` mirrors the file store's own rewrite. To reuse the loaded-state mapping I split `read()` into a static `readingOf(const Loaded&)`. That member now shadows the free `readingOf(Pairs)`, so the calls to the free function have to be qualified as `plenwick::readingOf`.

There are several edge cases. A damaged file reads as damaged inside the body until something is set, and `repairAsRead` refuses it, because the user should look at it first. Any real change on a damaged file still goes through the existing keep-aside path. If the body changes nothing, `update` returns true without writing, and `after` holds the reading from under the lock. A failed write returns false, and `after` still holds that reading. A file of another account is refused before the body runs, with `after` saying `ownedByAnother`. The transaction passes `soundOnly` as false.

`InMemoryDefaultsStore::transact` copies `m_values` into a fresh store under the lock and runs the body on that copy. It copies the values back only when the body answers true, and fills `after` from what stands. The base `DefaultsStore` gets a virtual default that runs the body on itself one change at a time, which suits test stores that count calls. The settings-changes code should then switch its paired changes over to this, and that still needs a look.

Tests should pin down several things. Two keys must land in one write. With another program holding the lock, neither key lands and `after` stays empty. A body that answers false leaves the file's bytes untouched. A body that changes nothing causes no write. `after` must match the file as written. A damaged file must be kept aside when a transaction replaces it.